Normalizing the memo's line breaks is part of every click on a file, and it shows up in the benchmarks of the pane's steps. Every lone CR or lone LF must become CR LF. An existing CR LF must stay as it is. A text with nothing to change must be kept without a copy. The goal is to make this step cheaper on large documents while keeping the output exactly the same for every input. That includes breaks that fall at awkward positions and texts of any length, including very short ones.

Today TMemoText::SetText uses a small LineBreaks helper. It keeps the next CR and the next LF, each found with find (memchr), and hands the breaks back in order along with their size, 2 for CR LF and 1 otherwise. The text is scanned twice: once to count the lone breaks and once to write them out. The scan is in bulk, but the breaks come back one at a time, which is sequential work. On texts dense with breaks, such as pretty-printed XML, that probably costs more than it should. A break can instead be classified from its own byte and its two neighbours: a CR is lone unless an LF follows it, and an LF is lone unless a CR precedes it. Because of that, the work can go sixteen bytes at a time with SSE2. I compare the block against CR and LF and take movemasks. I shift the LF mask down and the CR mask up, bringing in the byte just after and the byte just before the block. Counting is then a popcount-style loop over the bits. A scalar IsLoneBreak handles the tail and builds without SSE2.

The risky spots are block boundaries. A CR LF can be split across two blocks. The first byte of the text has no byte before it, and the last has none after. The writing pass copies sixteen bytes at a time and may write past what it keeps, so the output buffer needs one block of slack and must be trimmed afterward.

The test has to pin this down against a byte-by-byte reference. It should place each break and each pair of breaks (CR, LF, CR LF, LF CR, CR CR, LF LF) at every offset of texts of 33, 48 and 70 bytes. The filler should be 'x', all LFs or all CRs, so that neighbours interact. It should also run seeded random mixes over every length below 120, which covers sizes shorter than one block and the ragged tails.